The three commands that change the number of variables (increment, decrement, and set to n) each carry their own copy of the same resize sequence. The steps that hand one equation store's arrays to another are also written out twice, once for resizing and once for opening a file. The copies have already drifted: decrement restores the undo state and area updates in a different order from the other two. I want each of these sequences to exist once, so that all three commands behave identically and a future field added to the store cannot be missed in one copy.

Today `on_incvarb_clicked`, `on_decvarb_clicked` and `on_actionVariables_n_triggered` each check their own preconditions and then repeat one sequence. They switch off undo recording (unless `m_quiet`) and area updates, call `changeCount`, call `on_newb_clicked` so every value reads 0, and set `m_store.allocated` to `m_store.N`. Then they turn recording and updates back on. The decrement copy re-enables area updates before restoring the undo state, while the other two do it the other way round. Separately, `changeCount` swaps seven members of `EquationStore` one by one. The file-opening code does the same job through a local `swapArrays` helper in another file.

I'll move the shared sequence into one private member of `tarvix` that takes the new count and the saved `undoWas`. Each command keeps only its guard, the call, and its own `incvarbClicked`, `decvarbClicked` or `nvarbClicked` signal, which still fires only when `undoWas` is true. The member swap belongs on `EquationStore` itself. The store owns those fields, so a new array added later gets swapped everywhere by updating one function, and `swapArrays` can go. I prefer that over keeping the free helper and calling it from `changeCount`, because the helper sits in an anonymous namespace in another file. While I'm in the decrement handler, I'll fold its two early returns (`n <= kMinVariables` and the `memoryCheck(n - 1, n)` failure) into one condition. That keeps the order of evaluation and the result the same.

The one real behavioural change is that decrement now follows the increment order: undo state restored first, then area updates. I expect that to be harmless, but whatever listens to `setUndoState` probably deserves a look in case it depends on area updates already being on. The save path has the same kind of duplication in its validity prompt. I'm collapsing that into one helper too, keeping the extra `errMsg` only in Save As.

Tests should pin down the following:
- Increment, decrement and set-n each leave every coefficient and right-hand side at 0, with `allocated` equal to `N`.
- Decrement at `kMinVariables` leaves the system untouched.
- Each command's signal is emitted only when recording was on.
- The undo state ends where it started.
- Opening a file still replaces the arrays and counts, and the model is resized to the new `N`.